Queries cannot be marked as read-only today, so any query opened through the class may end up changing the database. For example, a statement that pulls values from a sequence advances it. A caller should be able to flag a query as read-only. Opening it should then refuse statements that would modify data and make sure nothing is written while it runs.

Right now `Query::open()` translates the SQL and rejects statements that don't return rows. Past that, anything goes. A SELECT that calls a sequence still advances it, and nothing stops the engine from writing during execution. I'm adding a `readOnly_` member that defaults to false, with a getter and a setter next to `open`/`close`, so existing queries behave as before. When the flag is set, `open()` throws a `DbError` if the translated statement lists any sequences. That check happens before anything executes.

Spotting sequences only catches one kind of side effect, so I also switch the connection into query-only mode through `setQueryOnly`. A small guard object turns that mode back off once the first page is fetched, or on any exception before that, so the connection stays read-only only if switching the mode back off itself fails. Tests should cover three things: a sequence statement is rejected, a normal SELECT opens, and query-only mode is cleared after both a successful open and a failed one.